Giving an item a new name in the tree should change nothing in the delivery itself. An attachment may keep the given label, shown in file-name mode 1, but any other file should show its real file name again. This behaviour needs a test.

Field 38 of SetFileItem is the display label. For an attachment, an item under the last child of a class, that label is legitimately shown in file-name mode 1. A drawing has a fixed file name in the store, OrderDrawings[0].DrawFile. A label set on it must not stick as its caption, or the tree would suggest the delivered file had been renamed. I still need to check how SetFileItem and SetFileNameMode handle field 38 for non-attachments, and whether switching modes rebuilds the captions from the stored names.

The test loads the "clean" sample. It labels both the first attachment and the first drawing of class 0, then switches to mode 1. It then checks three things. The attachment's caption is the new label. The drawing's caption is still its DrawFile. Field 0 of the attachment still returns SURYO01.HTM, which shows that only the label changed and not the file it points to. Japanese labels are used so the strings go through the multibyte path.